A locked method can be called from code that runs while its thread holds something that another thread of the same instance may be waiting for. A signal handler is the usual case: its thread may hold a database file or an extraction folder's lock. If that other thread holds the instance's lock, the call waits forever. The threading layer can now refuse such a lock instead. When it does, the method should not hang or raise something unexpected. It should fail the way it fails for any other reason: report the failure under its own name and return False, or return the empty answer record for answering methods.

Right now every locked entry in the method table goes through `Locked<Function, Kind>::call`. That call builds a `const threading::InstanceLock held(self, Kind)` and then calls the function. `locked` and `answering_locked` are constexpr pointers to that `call`, so the wrapper has no idea which method it serves. That has been fine so far, because taking the lock could only wait, never fail.

That is changing. The threading layer now tracks what a thread holds (OutsideHold) and what a thread waits for (OutsideWait). `InstanceLock` throws `threading::Refused` when the instance's holder waits for something the calling thread holds, and nothing is taken in that case. If the wrapper lets that exception escape, the caller gets whatever pybind11 makes of a C++ exception, probably a bare RuntimeError. That is not how these methods fail. They go through `report_failure` under the method's name and return a failed result. So the wrapper has to catch the refusal and turn it into that ordinary failure.

To do that, the wrapper needs the method's name. I considered three ways to get it. One is a name as a template argument, but string literals don't make good non-type parameters. Another is to put the name into `Method` and the dispatch path, which would touch every entry and the calling code for a single purpose. The third is an inline static `name` on each `Locked` instantiation, set by a small `named` helper while `make_table` builds the table. Each Function/Kind pair appears in the table exactly once, so the static is unambiguous. If the table is built again, it writes the same value. `locked` and `answering_locked` become functions that take the name, and each table entry passes its `method::k…` constant or its literal. Entries that aren't locked stay as they are.

Inside `call`, I hold the lock in a `std::optional` and put only the `emplace` inside the try. That way a `Refused` thrown from deeper inside `Function` is not mistaken for this wrapper's own refusal. The new `refused` helper sets a Python RuntimeError carrying `refusal.what()` and captures it as a `py::error_already_set`. It then passes that to `report_failure`, so the report looks like any other Python-side failure. Methods of kind `whole` return `py::bool_(false)`. Methods of kind `pausing` return `answering::answer_record(self)` with `answer` and `next_token` set to empty strings, which means including `tensors/inference/answering.hpp`.

Some edge cases still need a look. I need to check that `report_failure` accepts the error in this form. I need to check that building the record from `self` is fine when the lock was never taken. Because the refusal means nothing was taken, there is nothing to release. All of this assumes the GIL is held at this point, since I touch Python objects. I also want to confirm that insertion's usual failure is the record shape rather than a plain False, because it is registered as `pausing`.

A test should have one thread take an instance's lock and then wait, through OutsideWait, on a name that the main thread holds as an OutsideHold. The main thread then calls `saveModel` and checks that it returns False with the failure reported under that name. Calling `inference` the same way should give a record with an empty answer and next_token. A second case should start the holder's wait after the main thread is already queued, to cover refusal during the wait. After each case, the instance must still work normally once the holds are gone.